The block height setup dialog keeps redrawing as fast as it can, even when nothing is happening, so just leaving it open keeps the CPU busy. Keys typed while it is open are also never used by the dialog, yet they stay queued and reach the map screen once it closes. The dialog should sit idle when nothing changes, wake on mouse or value changes, and drop keystrokes made while it is open. This should match how the other editor dialogs and lists now behave.

Right now BlockHeightSetupDialog loops with no pause. Each pass copies the backdrop to the display, takes mouse events, draws the six rows, adds any spinner clicks to d.value, checks the Done button and calls frame_display before starting again. Nothing in it ever waits, so an open dialog spins flat out. It also never reads the keyboard, so anything typed stays in the queue and ends up with the map screen afterwards.

I'll use the same approach as the height, grid and list dialogs. Before each pass I take a snapshot made of PassInputsNow() and the six values, each stored as ValueBits so the float comparison is bit-exact. After frame_display I compare a fresh snapshot with it and hand the result to PassEnd with 0 as the second argument, which the other modal loops also do. Only the chooser list passes 50 there, where it replaces the frame_limit(50) it had before. When nothing changed, the loop can presumably rest until the next input. I skip PassEnd when done is set, because the loop is about to exit and apply the heights. The early return path already leaves before reaching it.

Since the dialog takes no keys, I call key_clear every pass. Without that, the keys would leak to the map. A pending key would also probably make the captured inputs differ from pass to pass, which would keep the dialog from resting.

Tests should pin down several things. An untouched dialog should stop redrawing on its own. A spinner click should still change the values and redraw them. A key typed while the dialog is open should not reach the map screen afterwards. Done should still apply the same heights to the area.